The Hull moving average is slow on long runs of ordinary data. Every bar takes the general step three times: for the half-period average, the full-period average and the root-period average of the differences. Each of these steps re-checks warm-up and bad values and fetches window inputs through the earlier-window lookup. The plain weighted average has just been sped up for stretches of ordinary finite inputs. The Hull average should get the same speed-up. Its outputs must stay identical to the bit, including across batches, renewals and inputs that are NaN, infinite or huge.

Right now `advance_hma` runs one loop over the run. On each bar it calls `detail::wma_step` for the half window and the full window, forms `2a - b` (or NaN), pushes that difference into the `diffs` ring at slot `bars % root` and onward, and calls `wma_step` again on the ring for the root window. Each call tests whether the window is full, handles the renewal, watches for bad values and reaches back through `input_before`, which has to decide between the earlier window and the run. On clean data almost none of that matters, but it is paid on every bar.

The weighted-average file now has `plain`, `plain_until`, `WmaFresh`, `wma_fresh` and `wma_plain_weighted`. Together they let a stretch of plain inputs (finite, at most 2**900 in magnitude) skip all tests and still match `wma_step` to the bit. That holds because the fresh sums are built in the same order from -0. I want `advance_hma` to use the same scheme. The fast stretch is sound only when every window involved is full and clean. The half and full windows need their `period` inputs plain and inside the run. The root window needs its `root` differences to come from such bars. So I enter the stretch only once `period + root` plain inputs have passed since the last non-plain one. Inside the stretch I load straight from `data.data` at `i - half` and `i - period`.

To share state between the slow path and the stretch, I move the three renewals, the ring pointer and the slot into a small `Course`. Its `keep` method stores the new difference and returns the leaving one. The stretch rebuilds each window's fresh sums with `wma_fresh`. For the root window it reads back through the ring relative to the current slot. I could call `wma_plain_weighted` separately for the half and full windows. But they take the same input x, so I put them in two lanes of a 16-byte vector and do exactly that function's operations per lane. That shares the load of x and keeps the results identical lane by lane. The root average still goes through `wma_plain_weighted`. On exit I write back sums with `bad` set to 0, the renewals and the slot.

Overlapping input and output is the awkward case. There, the bars store over inputs that later bars still read, and the definition's steps read those overwritten values. I disable the stretch entirely by setting `plain_from = n`, and I stop resetting it on non-plain inputs. The pre-fill check is hoisted into `overlapping` so it is computed once. Stretches are tested in pieces of 512 with `plain_until`, so the inputs are still in first-level cache when the bars use them. If a non-plain input ends a piece early, I return to the general step. That bar is then taken slowly, and `plain_from` moves past it. The renewals must tick exactly once per bar on both paths, or the phases drift.

Plain inputs keep every sum far from overflow, so a difference of two averages is finite. The ring holds real values, and `wma_fresh` over the root window sums finite numbers. I should still confirm that no NaN difference can sit in the ring when the stretch starts. The `period + root` condition should ensure that.

Tests should compare against the per-bar path bit for bit. They should use random data of mixed scale and inject NaN, infinities and values just above and below 2**900. They should split series across many batches so `bars` and the renewal phases vary, and use runs shorter than `period + root`, runs longer than one piece, overlapping in-place output and small periods such as a root of 1.